A picture dropped on the settings window's watermark well stops counting in PictureMemory once its decode finishes. It then sits in the well, and later in App as the watermark, with no accounting. The picture should count for as long as anything holds it and give the memory back when its last holder lets go. Otherwise the memory budget undercounts what is really held.

Today startDropDecode takes a PictureMemory lease for the decode. It moves the lease into the QtConcurrent lambda and returns the corrected picture from GetAsCorrectedPicture. The lease is moved into the lambda's capture, so it goes when the lambda is destroyed, and the QImage that finishDrop puts in the well is no longer counted. I make the lambda mutable so the lease can be moved out, and hand it to heldPicture together with the decoded image. The lease then lives as long as the image's shared data. The well, App's watermarkimage and any rendering share that data, so the picture counts once. It goes back with the last copy, not when the well changes. I could release the lease and take a new one in finishDrop, but that leaves a gap and doesn't follow the copies.

App's watermark loaded from preferences needs the same wrapping, so it counts too. A test should check inUse around a drop, Done, a refill with a smaller picture, a non-picture drop and closing the window. It should show the large picture counting until App lets go of it, and nothing left once all holders are gone.